When the recording process is killed, crashes or loses power, the AVI file it was writing can end up unplayable, and nothing ever finishes it. Recordings should survive this: the file on disk should play up to roughly the last second or few, and a later pass should be able to finish it safely.

Today openFile claims a unique name by creating the file with O_EXCL, closes that descriptor straight away, and hands the path to file_.open. write() never flushes, so buffered frames sit in user space until closeFile writes the index and renames the file. After a kill the file on disk is whatever the buffer happened to spill, with no index. I want write() to flush at most once per second and fdatasync at most once per five seconds. That way a stub under the open name plays up to about then, and a recovery pass can later add the index and rename it. Syncing on every frame would be far too costly, so the work is rate-limited with lastFlush_ and lastSync_ steady_clock stamps that openFile resets.

A recovery pass must never touch a file that is still being written. Another window may be recording the same device. So I keep the O_EXCL descriptor open in a new lockFd_ member and take flock LOCK_EX on it, which the recovery can probe for. The same descriptor serves fdatasync. Between the exclusive create and the flock there is a short window. In that window a recovery may briefly lock the empty file, and the blocking flock simply waits it out. If flock or file_.open fails, I close the fd and remove the claimed file. closeFile closes lockFd_ after the rename. The header comment needs updating to describe this. Tests should build a flushed, index-less stub and check that recovery finishes it under its closed name, with the flushed packets intact and the duration taken from the index.